Calibration levels in the settings file are measured on one particular output, but the test plays through whatever output is current. The settings should be able to name the output (and port) they were measured on. If that output is not present, no sound should be played. The tests' fake output device has to support this too.

The fake output device in the test support file only answers GetDevCaps. It reports the configured formats, or -2 when formats is empty to mean no device. The OutputDevice interface now needs Choose, List, InUse and Describe. CheckSoundCard calls Choose when the settings name an output, and callers log Describe. So the fake has to model a set of named outputs, each with its active port. I'll hold a map from name to port, seeded with "card" as the only output, with no port, and as the default and chosen one.

Choose fails with -2 and fills the notice when the name is unknown. It also fails when a port is given that differs from the output's active port; an empty port accepts any. List can stay trivial for now. InUse reports the chosen output and its port, and marks it default only when it is "card". Describe is "the fake " plus the chosen name, so tests can check the logged line. Tests should cover an ini that names an absent output or a wrong port: the notice text should appear, and sound should be unavailable.